When a minimised window's icon is dragged with the mouse or moved with the keyboard and then dropped, it stays wherever it lands. It can overlap another icon or hang partly outside its container. A dropped icon should settle into a place that lies whole inside and on no other icon. Also, after a keyboard move or size is cancelled, the pointer shape should again match whatever is under it.

Today NonClientTracker::finish clears the mode and the window and then acts only on the box modes. A Move that ends just leaves the window where the last pointer step put it. cancel does the same for Move and KeyMove. For a minimised window the icon therefore stays overlapping or clipped. I want both paths to call the placement-level settleIcon(window) when the mode was Move (and, in cancel, KeyMove). That function returns early for windows that are not minimised and repositions only when the settled rect differs, so normal windows are untouched. It relies on IconSlots::settled, the same rule MDI's keepIcons uses, so desktop and MDI icons agree. In cancel I must capture the mode and handle before clearing mode_ and window_.

The cursor refresh in cancel currently calls SetCursorPos on the pointer's own position, which depends on a fake move. Instead I call the router's showCursorAt, which runs the hit test and sends WM_SETCURSOR without any window hearing a move. It also leaves capture holders alone. Tests should check that an icon dropped onto another icon, or partly off the desktop, ends up on a free place. They should also check that a normal window dragged anywhere stays exactly where it was dropped.